The store keeps its own copies of logic that other parts of the app also need. It has a private currency-rate lookup, its own money formatting and a private table of network error messages. These copies can drift from the finance code, so a figure read through the store could differ from the same figure worked out directly. The store should take rates and money formatting from the finance layer and the network error wording from one shared place. Also, when the process runs under the plain C locale, money shows without thousands grouping, and it should be grouped.

Right now `AppStore::rate` works out the rate itself. It returns 1 when the code is the base currency in `m_data.settings`, looks the code up in `m_data.fxRates`, and falls back to 1 when it finds nothing. `AppStore::format` hands off to `moneytext::format` from a store-side header. The rate fetch builds its failure message from a local `describeNetworkError` in an anonymous namespace. That function maps a few `QNetworkReply` errors to fixed sentences that deliberately never include the address. None of this is store business. It is money logic and generic network wording, and keeping it here means the finance layer and the store can disagree.

I'll make `rate` a one-line forward to `money::rate(m_data, code)` and `format` a forward to `money::format`. I'll also call `network::describeError` in place of the local helper and drop the anonymous namespace. Forwarding keeps the `AppStore` API the same for callers such as the widgets. Making callers use the finance functions directly would ripple much further. I still need to check that `money::rate` keeps exactly the current rule: 1 for the base currency, 1 for an unknown code, the stored value otherwise. The shared error helper has to keep the same sentences and the same grouping of timeout with cancel and of temporary failure with session failure, so existing messages don't change.

For grouping, I'll add `useGroupedMoneyLocale`. It switches the default locale to English/United States only when the current default's language is `QLocale::C`. A real user locale is never overridden, and calling it more than once does no harm. It needs a declaration in the header, and it probably has to be called early at start-up and in test setup, before anything formats money. Where exactly that call goes still needs a look.

Tests should pin down the wiring rather than the maths. The rate and format results read through the store should equal `money::rate` and `money::format` on the same data, including a rate inserted into `fxRates`. A refused connection during the rate fetch should still produce "Rate fetch failed: " followed by the shared description, with no URL in the text. Under a C locale, a large amount should come out grouped after the locale helper runs.